The header comments on the curve readers name vendors and institutions ("Anton Paar .pdh", "NIST .ABS"). The file formats should be described by their layout and role instead, so the documentation says what the readers parse without attributing the formats to a particular company or lab.

The header comment for the text readers calls one layout the NIST .ABS layout and the other Anton Paar .pdh. The doc comment on read_pdh_curve opens with "Anton Paar .pdh". The broader readers header lists "Anton Paar .pdh and the NIST .ABS text layout" too. The readers recognise these files by structure. For .pdh that is a title line, a keyword line, eight integers, two lines of five reals, then q, I, sd rows. For .ABS it is header lines that name q's unit. The names add nothing to that, so I describe .ABS as the layout of reduced neutron data and call the other simply the .pdh layout.

This is comment-only work. read_text_curve, read_pdh_curve and their behaviour stay as they are, so no test changes. I also reword the comment on CommandLine::classic, which says "the specified solver", to "the original single-precision solver", since that is more precise. I should grep for remaining vendor names in other comments and any help text.